The rankings button on the early function bar opens and closes the rankings window, but opening it probably does not prompt the window to fetch its ranking list, so the player can see an empty or stale list. Opening the window from the bar should ask it for its list exactly once. Closing it with the same button should ask for nothing, so toggling the window does not cause extra fetches.

Today the function bar toggles its windows through the window manager. The existing test that clicks each button pins down that toggling sends no bar-logic requests to the simulation: the counts of RequestHomeTop and RequestHelpFriend stay at zero. So the list fetch should not go out as a RequestHomeTop from the bar. That test should stay green. It is cleaner for the bar to tell the rankings window itself to fetch its list. My plan is that when the TopButton click opens "TopFrame", the bar checks whether that frame implements a small ranking-list interface (IEarlyRankingList, with a RequestList method) and calls it. A frame that does not implement it is simply skipped. The call happens only when the window goes from hidden to shown, never when it closes.

The interface probably needs a header of its own. The bar's click handler needs the hidden-to-shown check. I still need to look at whether the real rankings frame class should implement the interface, and how it turns RequestList into an actual fetch.

For the test, I register a counting frame under L"TopFrame" with CFrameRegistry before anything creates that window. Then I call GetDlg with create set to true, so the instance the bar finds is the counting one, and cast it. The test should check that the first click shows the window and leaves the count at one. It should then check that the second click hides the window and the count is still one. That pins down both "on open" and "only once".